The console summary lists each finding's signature name and its value (a path, usually), but never says when it happened. Some sources keep a time: for example, the last run of a program, or when a file last changed. That time already travels with the finding as a UTC text in the report. Players and reviewers want it shown next to the value, short and in their own local time, written the way Turkish readers write dates. A finding with no time, or with a time in any other form, should show only its value, exactly as now.

In consoleRP::Summary, each shown finding prints a red bullet and the signature's Ad (or the raw Imza ID when the matcher doesn't know it). Under that goes ui::Dim(f.Deger). The finding's Zaman field is ignored here, even though the collector side now fills it. The bam test, for example, expects "2024-03-01T12:34:56Z" from a FILETIME. So the data is there, and only the display is missing.

I'll add a helper, shortLocalTime, declared in the header beside group(). It takes the report's UTC text and returns "DD.MM.YYYY HH:MM" in local time, or "" when the input isn't exactly that one shape. I'll check the input strictly against the pattern "dddd-dd-ddTdd:dd:ddZ" by length and by each character. Parsing loosely could let strings like "2024-3-01T...", a space in place of T, a missing Z, or a "+03:00" offset slip through half-understood. After the shape check, std::chrono's year_month_day validates the calendar date, which rejects 2024-02-30 and accepts 2024-02-29. I check the hour, minute and second bounds by hand, so 24:00:00 fails. I convert through sys_days to a time_t and call localtime_s on Windows or localtime_r elsewhere. Both are reentrant, and both failures map to "". I avoid std::chrono::zoned_time because its time zone database support differs across standard libraries, and the C runtime already honours TZ on both platforms.

In Summary, when the helper returns something, the line becomes the value, two spaces, then the time in parentheses, all inside the same Dim. Otherwise the line stays exactly as before, so the existing summary tests still pass.

The tests need to pin the time zone. A small RAII guard sets TZ to "TRT-3" and restores the old value afterwards; both runtimes read that string the same way. The cases to cover are a plain conversion, a roll across midnight into a new year, a leap day, and every malformed form returning "". A console test should also show one timed and one untimed finding side by side, with the timed one's line ending in "(01.03.2024 15:34)" and the other line just the bare path.